Running `qzd-cli stat` with an item number too large for an int, such as 99999999999999999999 or 2147483648, does not give a clean usage error today. The number goes straight to std::stol/std::stoi, which can throw a conversion exception or misbehave. Such an item should be refused as a usage error (exit code 2) that names ITEM and quotes the value the user typed.

Right now the stat command's run step checks IsNumber(item_) and then calls std::stol(item_) to compare against kChartItemBase. After that it calls std::stoi(item_), either for Table or to look up a filter name for a chart ID. Any digit string IsNumber accepts reaches these calls. A value past long's range makes stol throw out_of_range. One that fits a long but not an int passes the stol comparison, but stoi throws on it. Either way the user gets a conversion exception instead of a usage message, and the string gets parsed more than once.

I want to parse the ID a single time, in CheckUsage, through the shared ParseNumberArg helper with the range 0 to INT32_MAX (hence <cstdint>). That helper throws UsageError naming the option and quoting the value, so the stat command does not build its own error text. I keep the result in an int member, itemId_, with -1 meaning ITEM is a name. The run step then tests itemId_ >= 0 and compares it against kChartItemBase instead of reparsing. Names still follow the old path. A test should run `stat` with 99999999999999999999 and 2147483648 and check three things: rc is 2, stderr contains "ITEM", and the value appears quoted. The largest accepted value, INT32_MAX, is still converted correctly.